When an emergency vehicle's work at a scene ends, its crew members can stay awake out in the city, left behind by their vehicle. The city needs a way to let a vehicle's crew go. Tests of that code need to see which vehicles' crews were let go, and in what order.

The test double that answers StartMission records each offer and accepts or refuses it by acceptFrom. The interface it overrides is about to gain a ReleaseCrew(vehicleSlot) hook, and the people side is getting a matching P3PersonReleaseCrew. Once the hook exists, the fake has to override it or it no longer builds, and a silent no-op would tell the tests nothing. So the fake keeps a releasedCrews vector and appends each slot it is given. Order matters because one vehicle's crew may be released after another's. Duplicates are kept rather than merged, so a test can catch a crew being released twice.

Tests built on this should check two things. A vehicle that leaves its scene or is cleared should have its slot released once. Refused or unrelated missions should leave releasedCrews empty. The real implementation, which hands the slot on to the people pool, still needs a look to make sure it matches what the fake records.